Three test files each build .npy files with their own copy of the same code. That code writes the magic string, the version, the header length and a header dict padded with spaces and ended by a newline, then appends the value bytes, reversed when a big-endian type is wanted. The copies have already drifted: one handles version 2 headers and any alignment, another writes through an ofstream, and this one hard-codes a 10-byte preamble. I want all the tests to share one builder, so that a fix or a new header feature is made once and every test sees it.

This test file makes its own .npy files with two local helpers. RawNpy takes a name, a descr string, a count and the already-stored bytes. It builds a dict with fortran_order False and a one-dimensional shape of that count, pads it until 10 plus its length plus one is a multiple of 64, adds a newline and writes the two little-endian length bytes after the version-1 magic. It then hands the result to Text to put it in the test folder. Stored is a template that copies each value's bytes and reverses them when iSwap is set. The data-file test keeps near copies of the same thing, named Npy, Dict and Bytes, and the shared run helper writes float64 arrays with an ofstream in the same layout. So there are three builders for one format.

The fix is one shared header. It has a dict builder for descr and shape, a byte builder for magic, header and data, and a StoredBytes template that swaps only when asked and otherwise defaults to native order. I model these on the data-file helpers because those already handle version 2 and any alignment, so they are the general case. Here RawNpy becomes a thin TypedNpy. Every case in this test has exactly four values, so I fix the shape to "(4,)" and drop the count parameter. That keeps the call sites short, and a different length would be a deliberate edit to the helper. The int64 case used to pass false explicitly. Now it can rely on the default and call StoredBytes(lInts). The big-endian u2 x column and the >f8 y column still pass true.

The other files have to change in step. The shared run helper's Npy now builds the shape string and writes through Text with the shared builder. The data-file test drops its local copies and calls NpyBytes, NpyDict and StoredBytes; it probably still passes a major version or alignment for its v2 and alignment cases, so the shared NpyBytes must keep those as defaults. The bad-file cases poke bytes 6, 7, 8 and 9 of the result. That relies on the version-1 preamble staying at those offsets, and it does, because the defaults match what RawNpy wrote.

The real check is that the tests keep passing unchanged. FilesOfEveryFormatDrawTheSameCurve compares each format's output against the reference plot, so any error in the shared header padding or in byte swapping would show up as a different image. The big-endian and int64 cases cover both StoredBytes paths. I should also see that with padding to 64 the data offset is unchanged from what the local helper produced.